The scenario still reaches the screen grab through a test-only placeholder that returns a fake 800×600 sprite when the test says so. The "GS" statement should copy the real render target. The script tests should check device behaviour rather than placeholder call strings.

Today GrabRenderTarget sits among the pending placeholders. It logs a "GrabRenderTarget" call and returns a bare 800×600 sprite only when the test answers 1, so the [GS] test has to prime that answer. I'm moving it into the graphics code. There it reads render target 0 from g_Device and copies it with CreateSpriteFromSurface. It leaves *out null when there is no device, when GetRenderTarget fails, or when the target comes back null, and it releases the target afterwards. The other placeholders (PlaceModelRoot, HideModelRoot, SetModelLayerTime and the rest) are removed with it, so every test that matched their strings needs rewriting.

In this file, the [GS] test no longer primes an answer, because the grab now runs against the recording device. The quit-prompt test matched the string "GetRenderState 161". It should instead scan recorder->calls() for a GetRenderState whose first argument is D3DRS_MULTISAMPLEANTIALIAS, which makes the check depend on the constant rather than on string formatting. That test should still pin the screen mode staying at 1 and the message being reached.